When the serial port refuses a request write, the download still sits out the whole reply timeout. It then reports a bare timeout that gives no reason. A refused write should end the exchange at once, and the system's reason should appear next to the timeout message. That way a user can tell a dead or forbidden port from a silent printer.

Today the channel interface returns only a bool from Write, and Drain and Purge return nothing. DeviceLink::Exchange calls all three and ignores the results, then waits for a reply that can never come. The errno behind a failure is lost, so the caller cannot explain it. I am changing the interface so Write, Drain and Purge each return a link::SystemResult that carries the errno. The link will stop at the first failure, keep the reason for the caller and skip the reply wait. If the result says the line is gone, it also marks it gone.

Every channel wrapper has to follow the new signatures. This test's HookedChannel is one of them. It forwards Write to the inner channel, runs its on_write hook, and then returns the inner result unchanged. Its Drain and Purge simply pass the inner result back. I am not changing the existing test expectations here. A separate CLI test will pin down that an EACCES write ends the download with no file and that its reason is printed after the timeout text.